Asking for block.super in a block that does not belong to any inheritance chain currently renders nothing, where Django fails. This happens in a template that extends nothing, or in a block of an included template. Such templates then behave differently here than in Django, and a mistake goes unnoticed. The render should fail as Django's does, with Django's message ("'BlockNode' object has no attribute 'context'. Did you use {{ block.super }} in a base template?") and the location of the variable. Output written before the failure should be kept. An included template without its own block that reads block.super should still get an empty value rather than an error.

The block.super lookup currently returns an empty, safe value whenever there is no replaced version. It makes no difference whether the block is the last one in a real chain or is rendering with no chain at all. The comment on the lookup admits that Django refuses the second case and says that here a missing value is never an error. To tell the two cases apart, the BlockVariable needs to know whether renderBlock ran with a block context. I plan to pass that in as a flag set from whether `blocks` is non-null. The lookup can then raise an error when the block is outside a chain and keep returning an empty value when a chained block simply has nothing above it. Another option is to make every empty super an error, but that would break the legitimate case of the top of a chain.

The boundary cases decide the tests. A block in a page that extends nothing and reads block.super must fail with the SyntaxError code and Django's message, located at the variable (page:1:16). Text rendered before the failure, "[x", must stay in the output. A block inside an included template has no chain of its own even when the include sits inside a chained block. It must fail too, with a trace that runs through the include (inc:1:14, page:1:34). An included template with no block tag of its own that reads block.name and block.super inside a chained block x must still render "([x])", so super comes out empty there. I need to check how the include hands over the block context to confirm why that holds.

The existing row "block of a template rendered alone" uses block.super in a template that extends nothing, so with the stricter behaviour it would now fail. I will drop the super from that template so it keeps testing block.name alone. The lookup's comment also has to stop saying that a missing value is never an error.